The test runner's protocol pieces currently sit in the platform layer, under its namespace, next to the real operating-system wrappers: the message words exchanged with the server, the plan the server hands the runner, its encoding, and the runner program's entry point. That blurs what "platform" means and makes the platform layer depend on test-runner concepts. I want these pieces to belong to the test runner's own area and the main tarnwick namespace, with platform keeping only system-level code. Behaviour, message text and the statically linked, fast-starting runner must stay exactly as they are.

Right now the binary-run watcher reaches into `platform::` for nearly everything about the runner protocol. It builds a `platform::RunnerPlan` in `plan_for_runner`, encodes it with `platform::encode_runner_plan` or, when it is too long, writes `platform::encode_whole_runner_plan` into a private file marked with `platform::kPlanFileMark`. It checks the runner's messages against `platform::kHello`, `kStarted`, `kUnstarted`, `kExited` and `kSignalled`, validates numbers with `platform::number_field`, and replies with `platform::kRun`, `kSkip` or `kOwn`. The mode word `platform::kTestRunnerMode` picks the runner command, and `platform::kPlanVariable` names the environment variable cargo passes on.

None of that is really platform code. It is the vocabulary and data of one feature, the test runner, and it lives under platform only because the runner program had to stay free of the server's libraries. The actual system pieces the watcher uses — `own_executable`, `own_executable_link`, `is_executable`, `PrivateFile`, the runner channel — do belong there. So I will move the messages, plan and runner-program headers into the test runner's directory and take them out of `platform` into plain `tarnwick`. In this file that means switching the includes and dropping the `platform::` qualifier from those names, while keeping it on the genuine system calls. `file_name_of` and `number_field` probably move with the protocol headers, since the watcher now uses them unqualified; I need to confirm where each ends up.

I considered leaving the files where they are and adding using-declarations or a namespace alias so call sites read shorter. That would only hide the layering problem: platform would still own and depend on test-runner concepts. Moving the code is the honest fix, and since these names are internal, renaming the namespace costs only call-site edits.

The tricky part is the dependency direction. A platform source that currently includes the messages header would, after the move, depend on the test runner. That file should include a lower-level packet header that stays in platform and handles only framing, leaving the protocol words above it. The runner program's header also needs its comment updated to point at where its system calls now live, so that it remains clear the program stays statically linkable and quick to start; cargo starts it for every test binary, even ones the server ends immediately. I have to make sure the moved code still avoids the server's libraries.

Beyond this file, the server's `main` dispatches on the mode word and calls `run_test_runner`, so it needs the new includes and the unqualified names. The tests that build a `RunnerPlan`, encode it into `kPlanVariable`, and decode the plan file after stripping `kPlanFileMark` need the same edits. The build files probably need the moved sources placed in the test-runner target, and the static runner's link list should be checked so it does not pick up anything new.

Nothing should change at runtime, so the existing tests are the guard. The malformed-reply test and the test that checks the long-plan file's permissions and decoded contents should pass unchanged apart from their names. I would also like the build to show that no platform source includes a test-runner header, and that the standalone runner still links statically.